The attach-routine test, which calls the probe library's exported ProbeAttachRoutine with each reason code, probably no longer compiles on every host. The library handle it passes is not implicitly accepted where the routine expects an HINSTANCE. The test should build cleanly and keep checking exactly the same behaviour: every reason returns 1, thread notifications add no log lines, and process detach and attach run ExitModule and InitLib.

The test resolves ProbeAttachRoutine through host::LibraryExport, casts it to a function taking HINSTANCE and DWORD, and then calls it five times, each time passing lib->Handle() straight through. LibraryExport accepts lib->Handle() as is, so Handle() probably returns a generic type such as void*, or one that other work has changed. C++ does not convert void* implicitly to a typed pointer like HINSTANCE, so each of these calls can fail to compile. I still need to check what Handle() actually returns. It may also be worth checking whether other call sites that pass the handle where an HINSTANCE is expected hit the same problem.

Rather than casting at each of the five calls, I'll convert once after the export lookup into a const HINSTANCE named self with static_cast, which is valid from void*, and pass self everywhere. The LibraryExport call keeps taking the raw handle, because that is the type it accepts. Nothing else changes: the baseline count taken after load, the reason codes 2, 3, 7, 0 and 1, the expected return value of 1, and the log-line counts of 1 for ExitModule and 2 for the module build line. The test goes on checking that only process attach and detach have visible effects.